When an Ogg Vorbis file's identification header states a nominal bit rate far above the real one, its length is estimated too short. In one such case the estimate gave 4 seconds of a 10-second piece, so the music is cut off. The length of the audio should be exact wherever the file can tell it. tonecat should write the whole piece, a BGM slot should end where the audio ends, and the effect cache should hold all of it, so that no sound is lost.

Today the Ogg reader sizes a stream from the nominal bit rate in the identification header: whole seconds, rounded down, plus 3 seconds. That works when the encoder's figure is honest. A header that claims a much higher rate makes the estimate shrink, and every consumer of the header length trusts it. So the WAV header tonecat writes, the BGM slot's endOffset and the effect cache's dataLength all stop early. The real length is in the stream itself. The granule position on the last page gives the frame count, which agrees with oggdec. So I want the reader to take the exact length from the last page and set a flag such as lengthExact. The estimate stays only for streams whose granule positions cannot be trusted. Bytes after the last page must not confuse the search, and a file with a single audio page must still work.

For the end-to-end check in this file, I encode 10 seconds of stereo at 44.1 kHz with -q 0. I then rewrite the nominal bit rate to 500000 and write the pages back. I confirm that oggdec gives 10·44100·4 bytes and that a straight decode matches its size. Then I require three things. tonecat's WAV PCM must equal the straight decode. IPlayB on slot 0 must end at that size. The effect cache entry for the same name must have that dataLength and identical bytes. The lower-level stream tests, which check exact lengths across formats and padding, need rewriting alongside.